In Preferences, the project folder is chosen in a folder tree that is read when the chooser opens. If the chosen folder changes before the user clicks OK, the chooser should not accept it. The folder might have been deleted, replaced by a plain file, or be a link whose target is gone. In each case the user should get a message in German or English that names the path and says why it was refused. The chooser should stay open and show its folders read again, and the stored project folder should stay as it was. Dead links and pipes should never be listed as folders.

The tree in the directory chooser is a snapshot of the drive as it looked when the chooser read it. As far as I can tell, OK then passes on whatever item is selected. The directory page writes that path to its setting and its label without asking whether the path is still a folder. A folder that was removed, or turned into a file, in the meantime can therefore become the project folder. Later steps then fail far away from the place where the mistake was made. I still need to check exactly where the chooser's OK handler hands the path back to `CChooseDirectoryPage`.

I could keep the tree live with a file-system watcher. I don't want to, because it is noisy and still leaves a race at the moment of the click. The only moment that matters is confirmation, so that is where I check. I test the path as it is at that moment and follow links, so a link to a real folder is accepted. If the name exists but is not a directory, the message says it denotes a file and not a folder. If nothing is there, or a link's target is gone, the message says the folder does not exist. The message quotes the path in single quotes and gives the reason in the current language. After the user dismisses it, the chooser stays open and reads the selected folder's parent again so the stale entry disappears. Nothing goes back to the page.

The listing needs to be tightened as well. A link that leads nowhere, or a named pipe, should not appear as a folder. With a pipe in particular, the listing must only stat the entry and never open it, because opening a FIFO can block. My plan is to show only entries that resolve to directories.

For the test, the message box cannot block, so the fixture installs a handler through `SetMessageHandler`. The handler records each text, answers `mb::IdOk`, and the old handler is restored in TearDown. The test uses a temporary root as the only drive, supplied through `CDriveView::SetDriveProvider`. That root holds the stored folder "Daten" with a subfolder, the folder to be chosen "Wahl" (or a link "Wahl" pointing to "Ziel"), a dead link "Tot", and a pipe "Rohr". A single-shot timer runs while the chooser is modal. It clicks "Wahl" in the tree, applies the outside change, and presses the OK button. Then it records whether the dialog is still visible and which names are listed, and closes the dialog with Escape.

The test then asserts the following. Before the change, "Wahl" and "Daten" are listed and "Tot" and "Rohr" are not. The chooser stayed open, and "Wahl" is gone after the reread. Exactly one message was shown, and it contains the quoted chosen path and the reason text for that row. Both the setting and `m_stcDirectory` still hold the old folder. The three cases run in German and again in English, using a scoped `EnglishTexts`. The link row expects "does not exist", not the file wording, which shows that the check follows the link.

The wording of the reasons has to exist in both languages: "Der Ordner ist nicht vorhanden." / "The folder does not exist." and "Der Name bezeichnet eine Datei, keinen Ordner." / "The name denotes a file, not a folder." I also need to keep `DriveView()`, `m_btnBrowse` and `m_stcDirectory` reachable from the test. The drive provider is restored at the end of each iteration so the rows don't leak into each other.